Scanning an image off a disc drive or a spinning hard disk is slow, because the scan spreads the work over one reader per CPU. Those readers work a few MiB apart, so the head keeps seeking. Such devices should be read in order by a single reader, while SSDs and regular files keep the parallel readers. Separately, a regular file without holes may be cheaper to map than to read. Tests must be able to force either way and to run code between a mapped claim's pages coming in and being checked.

Today plan_reading(cpus) sets readers to std::clamp(cpus, 1U, MAX_READERS) whatever the input is, so an sr drive or a rotational disk gets several readers, and they make it seek. I'm giving plan_reading an optional ImageInput pointer. When the input says reads_in_order(), it gets one reader. The default of nullptr keeps the current callers and the tests that pass only a CPU count working as they do now. The flag is set only for block devices, from sysfs: a SCSI type of 5, or queue/rotational being 1, also checked on the parent disk for a partition. A regular file sitting on a rotating disk therefore still gets several readers. I could have put this check in the pool instead, but ReadPlan is already where the reader count is decided.

ReadPlan also gains an optional ReadWay and a before_mapped_check callback. WorkerPool copies them into a ReadWays member and hands that to every ImageReader::create. Because callers may set only some fields, I'm adding a constructor with defaults for piece size, reader count and way. That way the existing brace and positional construction still behaves the same. Mapping is only possible for a regular, sized file with no holes, so a forced map way falls back to reading elsewhere. Tests should cover three things. plan_reading must return one reader for an in-order input and a clamped count otherwise. Forcing read or map must produce the same checked claims. The callback must run between mapping a claim and checking it, which is probably where a test shrinks the file.